The trailing comments on the path and paint operator declarations are padded with more space than the project's formatting style allows, so running the formatter produces churn. They should be realigned to match the style, with no change to the declarations or their meaning.

Each declaration from MoveOperator through ResetClipOperator carries a trailing comment naming the operator letters it handles: m, the l/L pair, the c/v/y family, and so on. The comments share a column, but that column sits several spaces beyond the longest declarations, CurveOperator and PaintOperator. The project's formatter probably wants two spaces after the longest line, so any formatting run flags this block. The fix is to pull the comments back to that column while keeping them aligned. I prefer this to exempting the block from the formatter, because an exemption would let it drift again. The signatures and comment text stay exactly as they are.

The same cleanup touches another file, where the ternary in OperatorCode is rewrapped so each branch gets its own line. Its logic does not change. No behaviour changes in either place, so there is nothing new to test. The check is that the project builds as before and that the formatter now leaves both files untouched.